The processor holds too much of the pad engine's work. To publish the mix it copies each pad's settings into separate arrays of gains, velocity amounts and choke groups, and it works out the gains itself before passing them on. It also reads a playing pad's audio buffer directly to get the pad's recent level. Both jobs belong with the engine that plays the pads. The processor should only hand over each pad's mix settings and level-match trims, and ask for a pad's level. The behaviour must stay the same for the meters and the mix.

Right now the processor's publishMix loops over padMixes and builds four arrays: the mixes, the trims (zero unless matchLevels is on), the velocity amounts and the choke groups. It calls MixGains::compute and passes the gains, amounts and groups to PadEngine::setMix, which only stores them in atomics and gives the groups to hatChoke. takePadPeak reads padBuffers under padStateLock and works out the level by hand. The engine already has the buffers, lengths, positions and gains through its voices, so the same knowledge lives in two places.

I'll change setMix to take the pads' PadMix array and the trims in dB. It copies the mixes into a std::array so it can call MixGains::compute, then stores the left and right gains, the velocityAmount and the chokeGroup for each pad. It can no longer be noexcept. The processor then only fills the trims, copying padLevelTrims when matchLevels is on and leaving zeros otherwise. I'll add recentPeak(padIndex, sampleRate) to the engine. It returns 0 when the position is at or below 0, at or past the pad's length (the case where the last frame ended a block), or when the buffer has no channels. Otherwise it takes the magnitude over the last 1/30 s of frames, falling back to 48000 if the rate is not positive and clamping the window start at 0. It looks at no more than two channels and scales the result by the voice gain and the larger absolute mix gain. The doc comment has to say this runs on the message thread while the buffers can't be swapped. takePadPeak probably just keeps the lock and forwards to it. The engine file needs cmath and iterator.

Tests should check that setMix stores the velocity amounts and choke groups from the mixes, and that trims change the gains only when they are passed in. They should also check that recentPeak returns 0 when stopped and at the length, scales with the pad gain and the mix gain, and copes with a position shorter than the window.